A panel whose controls need more room than the screen has runs off the screen today. The window is held at exactly the size of its contents, cannot be maximised, and has no way to scroll. A panel that opens centred on a window near the screen edge can also hang over that edge.

Panels should fit their screen and scroll when they have to. The status line should stay visible at the bottom. A control that gets keyboard focus should come into view. Setting a panel's width or height should keep the size that was asked for, never going below what the controls need.

In this file, the status line is attached straight into the panel window's top layout: into the grid across all of its columns, or appended to whatever layout is there. The builder puts a fixed-size constraint on that root grid, so the window always takes exactly its contents' size. The panel window constructor also leaves out the maximise button. ATTR_WIDTH and ATTR_HEIGHT work around this. They switch the layout to SetMinimumSize, turn the maximise hint on (showing the window again if it was visible, because new flags hide it), and resize to at least minimumSizeHint. Nothing ever caps the window at the screen, so a tall panel simply extends past it.

The fix is to put the controls inside a scroll area owned by the panel window. The window then sizes itself against the screen's available room instead of following the grid without limit. The builder lays out into the window's contents widget and drops SetFixedSize. The window supplies fitting, a chosen size, and scrolling to a control. That means this file should stop touching layouts and window flags itself. The status line goes through the window's own method so it sits below the scrolled part and stays in view. I can't just keep adding it to the grid, because that grid now scrolls. For the width and height attributes, SettleLayout now calls the window's fit for panels. I call it first, then hand the requested size to chooseSize, which keeps it while the contents need less. The maximise-button dance goes away because the window carries that hint from the start.

Focus is the other half. When keyboard focus lands on a control that is scrolled out of view, the operator can't see what they're typing into. The existing focusChanged handler in trackFocus is the single place every focus change passes through. So before the id comparison I look up the new widget's top-level window, and if it is a PanelWindow I ask it to show that control. This has to run even when the panel and control ids don't change, so it belongs before the early return. A null `now` has to be guarded.

Placement on first show centres the panel on the front window or the primary screen. A panel centred over a window near an edge would hang off the screen. I clamp the position into the screen's available geometry, taking the front window's screen or the panel's own. Because a move positions the frame, I grow the size by the front window's frame margins when they are known. The upper bound is never allowed below the left or top edge, so std::clamp never gets an inverted range. That matters when the window is larger than the free area. This needs `<algorithm>`.

Tests should cover several cases. A panel too tall for the screen opens within it and scrolls. The status line stays visible. Focusing an off-view control scrolls it in. Setting a width below the need still gives the need. A grown window keeps its size when controls are hidden, while one never resized shrinks around what is left. Operating a control should also fail as not operable when the window cannot bring it into view.